The symmetric FIR kernels give up speed on AVX2 machines: they avoid fused multiply-add only so that every kernel rounds exactly alike. I want the AVX2 path to use FMA. Its output may then differ from the baseline in the last bits, but it must still be independent of how a stream is split into blocks.

Today the kernels come from one template, symmetricFirBody, over GCC vector types V2 and V4 with several accumulators. Each step adds cs * (x0 + x1) as a separate multiply and add. The scalar tail uses the same tap order. That is why the header comment for SymmetricFirFn can promise identical results across vector widths and across kernels. Adding FMA to the AVX2 kernel breaks that promise by design. So the contract shrinks to this: within one kernel, every output is summed in the same order regardless of its position in a block.

That matters for the tail. If the AVX2 kernel handled its leftover outputs with the plain scalar loop, an output's value would depend on whether it landed in a full block. The AVX2 tail therefore has to fuse as well.

I'm updating the comment here so that nobody relies on cross-kernel equality. Any test that compares kernels bit for bit probably needs a tolerance instead. A test should pin down that each kernel, selected through SimdPath, gives bit-identical output for the same stream cut at different block boundaries. That includes cuts that leave lengths below one full block.